The message-box record kept by the scripted test dialogs names its button-and-icon value `flags`, and some tests compare it to a bare 36 or build it with `+`. That reads poorly. Tests should refer to it as the box's style and compare it against the named toolkit constants.

Every test that checks a recorded message reads `ScriptedDialogs::Message::flags`, and all but one compare it to constants like `toolkit::vbExclamation` or `toolkit::vbYesNo | toolkit::vbQuestion`. In the printer-fallback test here, a deleted remembered queue produces one message naming the gone queue. That message should carry the exclamation style. The field is probably being renamed to `style` on the message record, and possibly given a typed value. So this test, and every other test that reads `.flags`, has to follow the new name. Otherwise they stop compiling.

I make the rename everywhere in one pass, not leaving an alias. While I'm in those files, I replace the literal 36 with `vbYesNo | vbQuestion`. I also switch the one `vbYesNo + vbQuestion` to `|`, since `+` may not be defined on a typed style. I turn a `short` orientation into `toolkit::PageOrientation` as well. What the tests check doesn't change: the count of messages, the prompt text and the expected style.